The Live-mode tests miss one start and judge the mode switch too roughly. Nothing checks that switching Live on while the plugin is fully bypassed, and then releasing the bypass, puts the correction in force at once. That is the one start where the output first fades in from dry. The switch test also needs to hold up when its tone is quiet and when the fades move inside an analysis window. It should still prove that the output is always one mode's render, never a mix of the two, and that it dips once before settling on the new mode.

TheCorrectionIsInForceFromTheFirstSampleOfEveryStart runs a table of starts: prepared again, restored, switched on before the first block, reset. For each one it checks the first window within 1 dB of the settled level and every later window within 0.3 dB. A release from full bypass with Live switched on while bypassed is not in the table, even though the benchmark already counts "after a release from full bypass" as a kind of start. I want that case in the table. The setup restores without Live, prepares, plays the talker, bypasses, learns a little, switches Live on, learns a little more, and releases the bypass.

That case cannot meet the same first-window rule. After the release, the output fades in from dry, so the first windows legitimately differ from the settled level. I add a per-case firstWindow, defaulting to 0, and set it to 2 for this case. The first-window check then runs only when firstWindow is 0, and the tight loop starts at the larger of firstWindow and 1. I also set "amount" to 100 before each start. That way a glide of the amount cannot pass for the correction arriving late, and every case measures the same thing.

ASwitchNeverSumsTheTwoTimelines currently fits each window as a·studio + b·live by least squares. It requires min(|a|,|b|) below 0.03 and a residual below 1e-3. It skips any window where the two renders are too alike to separate. That model has two weaknesses. First, a and b are constant across the window, but the fade-out and fade-in move within a window of 96 samples, so a correct dip still leaves a residual. Second, I now make the tone 1e-3 in amplitude so that it is too faint to be learned, and both held renders then apply one correction. The determinant guard would skip every window where they agree. With speech, the live render keeps moving the correction a little, so the two renders are not cleanly separable either.

Instead, I fit each render on its own as (p + q·t)·x, where t runs from −1/2 to 1/2 across the window. That lets the gain ramp inside the window. I keep the smaller residual, scaled by the larger render energy, and require it below 1e-2. That states the claim directly: one render alone explains the output. I skip only windows where both inputs are near silent. For the monotonic part, I skip windows where the output itself is tiny, because that is the dip. Otherwise I decide which render is heard and forbid going from the new render back to the old one. The old render's gain must not rise by more than 0.05, and the new render's gain must not fall by more than 0.05. At the end, the heard render must be the new one, with gain within 0.02 of 1. The dip must still take under 25 ms.

A few edge cases need care. If the renders are identical, the live render counts as "heard", but the old-to-new order still holds. A singular fit, where det is not above zero, gets zero gain. I also round the length to a whole number of blocks, switchAt plus 188 blocks, so the render ends on a block boundary.

The tests should pin down three things: the correction in force after a bypass release, apart from the dry fade; an output that is never a sum of the two timelines; and a single dip that settles on the new mode.